A file PUT whose body is larger than the storage room left on a store is refused with 413 "request body too large". It should get the same 402 "storage limit reached" that a full store gives, because the cause is running out of room. 413 should mean only that the body is past the server's own maximum.

Today roomFor returns tooLarge() whenever the announced Content-Length is past the store's room. The spooling loop also fails with tooLarge() once the bytes read pass the limit. treeBody maps a body-read tooLarge onto tooLarge as well. So a write that is merely out of quota reports as oversized. A store with room 0 already gets noRoom(), so the two cases give different answers for the same cause.

I keep tooLarge() for the server's own cap and use noRoom() for every room overflow. That covers the early Content-Length check, which must still refuse before reading so a "100 Continue" client never sends the body. It also covers the spool overflow. In treeBody, a body-read tooLarge becomes noRoom when the limit came from the room, and stays tooLarge only when the limit is SIZE_MAX. The spool loop passes a read error of tooLarge through unchanged. The header comments need rewording to match. The test pins that writing "four" to the small store now gives 402 "storage limit reached".